A table that another program holds with a whole-file flock lock is not treated as in use. We open it, and may even write to it, while that program still works on it. The reverse also fails: a program that only understands flock does not see that we hold a table.

An exclusive flock held elsewhere should make every open mode, and creating the table afresh, fail with the usual "table in use" error. A shared flock should block exclusive opens and re-creation but still allow read-only opens. While we hold a table open, flock-only programs should be kept out in the same way.

Today `WorkTable::open` calls `::open` directly with `O_RDWR` or `O_RDONLY`, reads `errno` to tell a missing file from other failures, and then calls `tryLockWholeFile` with a read or write `LockKind`. That lock is a record lock. A `flock` lock taken by another process is probably independent of it, so neither side sees the other: our open succeeds over someone's exclusive `flock`, and a flock-only program ignores our hold. The only "in use" path is the record-lock result.

I could add a `flock` call next to the record lock here. But the raw descriptor, the `errno` checks and the lock call already sit across this file, the layout reader's `pread`/`fstat`, and the replacement's descriptor. I would rather move opening and locking into one `TableFile` object. It takes an access mode and a `Use` (Exclusive or Shared) at open time and reports failure as an error code. The platform helpers `isAccessDenied`, `isSharingViolation` and `isNotFound` then classify that code, and a sharing violation maps to `tableErrors::tableInUse`. `DbfFile::open`, `DbfFile::create` and the layout reader then work against `TableFile` (`readAt`, `size`) instead of an int descriptor. `TableReplacement` has to expose `file()` in place of `fd()`. These other files need matching edits, and the headers `FileDescriptor.h`, `TableLock.h`, `<fcntl.h>` and `<cerrno>` drop out of this one.

The open path has some edges. ReadOnly and Shared both map to `Use::Shared`, and only Exclusive asks for exclusive use. When a Shared open is refused for access, I retry read-only with the same `use` and the same error variable, so the final classification reflects the retry. I check for a sharing violation before not-found, so a locked table never reports as missing. `Impl` now owns a `unique_ptr<TableFile>`. It is null for `createAfresh`, because there the replacement owns the file being written. `dbf_` must stay declared after `file_` so it is destroyed first. On `close`, `finish` gets told whether to sync: a replacement already syncs before its rename, so syncing twice is waste.

Since `DbfFile` is no longer a thin wrapper, I want to tell it how a record is being reached so it can buffer sensibly. A row count or the search for the next visible row walks the file in order. Moving to one row is a single read. Building a `ColumnIndex` touches the whole table.

Field lookup happens on every read and write, and tables have only a few columns. I will replace the `unordered_map` with a vector of upper-case names and a linear scan: first the name as given, then its upper-case form. The rule that the first of two equal names wins has to survive. A later duplicate gets an empty slot, and an empty column name returns -1 up front so it never matches those slots. Single-column `locate` gets its own overload that passes the value as its own key rather than building a key from a vector of values. The column-type check moves into a shared `searchableField`, and `moveToFirst` handles the not-found return for both overloads.

Tests should fork a process that takes a bare `flock` and check the results. An exclusive hold makes Exclusive, Shared, ReadOnly and create all fail with the exact in-use message. A shared hold blocks Exclusive and create but lets ReadOnly through. After release, Exclusive opens again. Finally, a table we hold read-only refuses another process's `LOCK_EX` but grants `LOCK_SH`.